Pasting a very large picture into the height field uses more memory than it should. While it is turned into a height field, the original picture stays in memory next to its grayscale copy. Peak memory should drop, so that huge images are less likely to exhaust it.

Today ImageToField takes the picture by const reference and builds a grayscale copy with convertToFormat. The worker in TFieldPaste::Run holds the image as a const local for the whole call, so the full-colour picture and its grayscale version coexist until the function returns. If the size differs from MapWidth by MapHeight, a scaled copy is added on top of both. For a big paste that is the worst case for peak memory.

I want ImageToField to take the QImage by value, so the caller can move its picture in. I then call the rvalue overload of convertToFormat, which may reuse the buffer. Afterwards I reset image to an empty QImage so that whatever remains is freed before scaling starts. The worker must drop the const and pass std::move(image). Any other caller still compiles, but its picture stays shared with the caller instead of being moved in, so those callers still need a look.

A test should check that the resulting field is identical for a matching-size image and for a mismatched-size one.